The seqProbe tool window builds its pages with private helpers for placing labels and number edits, and other dialogs keep their own near-copies of the same helpers. Its edit notifications also use bare numbers (0, 1, 2, 3, 5, and -1 for "none"), so nobody can tell from the code which change an edit reports, and the merge Apply button is recognised by comparing against 3. I want the window to use the project's common way of placing these controls and to name what each notification means. Layout, object names, hints and behaviour should not change.

Right now this file defines a local `label(parent, text, x, y, w)` that always makes a 20-pixel-high QLabel, and a `numEdit(parent, name, hint, x, y, w, h)` that builds a named TEditNum and sets its geometry. The settings, measure, merge and frequency pages all call these. The frequency page goes further and wraps `label` in `named` to give the dash, unit and seqProbe mark object names. Other dialogs carry their own lambdas for the same job, with slightly different conventions. For example, one offsets y by 2 and uses height 18. I plan to switch this file to the shared `controls::label` and `controls::editNum`, which take a rectangle and an optional object name. Then I can delete both local helpers. I keep `named` and `colour`, because other code here still uses them.

The conversion has to keep every control's geometry exactly. Each old label call becomes a rectangle with its x, y and width unchanged and an explicit height of 20, because that is what the old helper hard-coded. Each edit keeps its x, y, width and the height of 22 it already passed. The frequency-page labels pass their object name straight into `controls::label`, which removes the `named` wrap. `colour` still needs a widget back, so the shared label must return the QLabel pointer, and the same holds where results are stored in `dBOffsetLabel`, `mergeLGainUnit` and the others.

On the merge page, the lower and upper groups repeat the same gain edit, dB unit, Delay label, delay edit and µs unit at identical positions. I'll fold those five controls into a local lambda that fills the member pointers through references, so each group only supplies its names, hints and targets. The rows are not fully symmetric. The lower group has a "Scale" label at 6,22, while the upper group has `mergeUList` there. So that label stays outside the lambda, and the baffle-step row stays lower-only.

For the notification codes, the `Edit` table's `int code`, with -1 meaning silent, becomes `std::uint32_t` with 0 meaning silent. That matches the unsigned codes the qov form already uses. It is also the main edge case. Today 0 is a real code, used by dBOffset, fLow, fHigh, splScale and splRange, so every named constant has to be nonzero. ZR, the only silent edit, moves from -1 to 0. The mapping is 0→VIEW, 1→WINDOW, 2→MERGE, 3→MERGE_APPLY, 5→RATE. `mergeUListChange`, `mergeRButtonClick` and `addRButtonClick` send MERGE, and `mergeApplyClick` sends MERGE_APPLY.

`handleMessage` now tests `wParam & CHANGE_SEQPROBE_MERGE_APPLY` instead of `== 3`. That only behaves correctly if these constants are distinct bits, and MERGE_APPLY must not share a bit with MERGE. I'll check the definitions. `onToolCommand` is now called with `std::uint32_t`, so its declaration and its switch or comparisons probably need updating from the old integer values to the names. I still need to look at that, and at the place where the constants are declared.

A test should pin the things the rewrite must leave unchanged. One is the geometry and object names of a sample of labels and edits on each page, including fDash, fUnit and seqProbeMark. Another is that the frequency mark is still red. It should also confirm that editing ZR sends no notification while each other edit sends its named code. Finally, clicking Apply must switch `mainPage` to index 1 with its signals blocked and still run the merge-apply command.